The quick battle road test today drives the program only headlessly. It goes from the main menu through the quick battle menu, the single player set-up, the spell box and the region entry screen to the battle hand-over, and checks the screen order, the saved frames and the battle set-up record. Nothing checks that the same road works in a real window, with real mouse clicks and a real drag landing where the forged layouts place the widgets. I want a test that runs the program in a window on the virtual X display and walks that road with real input. It should confirm each screen appears and that the battle set-up record is written. Machines without that display or without xdotool should skip it.

The present tests in this file run the program headlessly and read back what it writes: the screen ids in screens.txt, the frames it saved, and the battle set-up record on its error stream. They also cover the lower resolution. None of them puts a window on an X server. So nothing shows that window-level input reaches the menus at the rectangles the forge layouts describe: MainMenuLayout, QuickBattleMenuLayout, SinglePlayerBattleLayout and RegionEntryLayout. A mismatch between layout coordinates and the window's client area would go unnoticed.

I'll derive a fixture from QuickBattleRoad so it reuses the temporary directory and helpers such as ReadText, Difference and Spread. SetUp skips when VRASK_X_DISPLAY is unset or empty, or when e2e::HaveXdoTool says xdotool is missing. That way CI without the virtual display stays green. The program is started by fork and exec of a shell command. The command changes into the test directory, sets DISPLAY, uses the x11 video driver and the dummy audio driver, and runs under `timeout 120` with `/win`. stderr goes to stderr.txt so the set-up record can be read afterwards. I turn off ASAN leak detection only in the child, because the X libraries leave allocations the checker can't attribute; the headless tests still cover the program's own leaks. TearDown sends SIGTERM and reaps the child, so a failed assertion doesn't leave a window behind.

I'd rather not rely on screens.txt for this test; I want to see what the window actually shows. FindWindow polls `xdotool search --onlyvisible --name 'Realms of Vrask'` up to 100 times with 100 ms sleeps. Client takes a screenshot of the display and reads X and Y from `getwindowgeometry --shell`. It then cuts out an 800 × 600 region and fails if the shot is too small. NextScreen polls every 200 ms, at most 75 times, and accepts a frame only when three things hold. The frame must be settled, meaning its difference from the previous poll is under 1.0. It must not be blank, with a spread of at least 2000. It must differ from the last accepted screen by at least 8.0. Each accepted frame is written to the test output directory as a PNG, so a failure leaves pictures to look at. The trade-off is that this detects a changed picture, not a particular screen id. I accept that, since the headless tests already pin the id sequence.

Clicks use `mousemove --window` at forge::WidgetCentre for the named text button, so coordinates are relative to the window, not the screen. The spell box needs a drag from the pool into the Law column. I do that as a single xdotool command: mousedown, an intermediate move, a move to the target and mouseup. Then I pause briefly and click Begin Battle at a fixed point, since I have no layout helper for that screen. Those raw coordinates (338,136 to 235,549, then 754,51) probably need checking against the spell box layout.

Edge cases: the window may take time to map, which FindWindow handles. The window manager may offset the client area, which the geometry read handles. The set-up record may be flushed after the screen returns to the menu, so I poll stderr.txt up to 50 times before asserting. The whole file section sits inside the existing preprocessor guard, and I need the signal, unistd, XScreen.h and platform/Clock.h includes.

The test should pin down three things. Each of the six screens appears in turn: main, quick, setup, spellbox, region, and back at the quick menu. The road returns to the quick battle menu after Go On. stderr contains "battle set-up: region 1 ".